The Settings window's Shortcut row always says "Ctrl+Alt+R saves from anywhere", even on desktops where that shortcut was never bound. Users there are told something false and get no hint of how to save. Where the key isn't bound, the row should say how to save instead.

SettingsWindow builds its SettingsView lazily, inside show(), and hands it straight to the layout without keeping a pointer. So nothing outside can reach the view to change the Shortcut row's text. The view now has a setShortcutBound that rewrites that label, but the window has to forward to it. The caller probably learns whether the shortcut bound before the user ever opens settings. The state can't just be pushed into a view that doesn't exist yet. I'll store it in m_shortcutBound, defaulting to true, and keep m_view as a non-owning pointer, since the view lives in m_window. setShortcutBound records the flag and forwards it when the view exists, and show() applies the stored flag right after building the view.

I could instead pass the flag into the SettingsView constructor. That would miss a change that arrives after the window is first shown, so the setter path handles both orders. The test should cover both: setting false before the first show and after it, and checking the row reads the not-bound guidance each time.